The ID allocator becomes slow as it hands out more ids. Each new id is found by searching upward from the base past every id already taken, so n allocations cost on the order of n squared steps. Allocation should stay cheap however many ids have been given out.

Today AllocID takes the lock, starts at base_id_, and keeps adding step_ while the candidate is already in allocated_. Nothing ever removes an id from the set, so every earlier id is still taken. The k-th call therefore walks past k−1 taken ids before it finds a free one, and the total cost grows quadratically. Since ids are never released, I can remember the lowest candidate that might still be free. I'll add a member next_, set to base_id in the constructor, and start each search from it. After inserting the chosen id, I set next_ to id + step_. I keep the while loop on allocated_ instead of returning next_ blindly. That way, if anything else puts ids into allocated_, the loop still skips them.

The header needs the new next_ member. Its comment, "lowest candidate that may be free", depends on ids never being handed back. If a release path is ever added, next_ would have to move back down. A test should allocate many ids and check that they are base, base+step, base+2·step and so on, with no repeats. It should also check that a non-positive step still falls back to 1.